The gate's call log records each call only as an op, a sequence number, an injected code and a free-form detail string. A reader who wants to know which suite and operation a call belonged to, which handle it acted on, or what name or text it took must parse that string. The log should carry these as separate fields. Fault rules that name a subject must keep matching suite names only.

Today `enter` takes a bare `const char*` subject, and every call site passes null except acquire-suite and release-suite, which pass the suite name. `enterSlow` matches `rule.subject` against that pointer and logs a `CallRecord` holding only the describer's text. I want call sites to pass a subject that carries both a handle and a text, so that, for example, `FreeBlock` can give the block, `Modal` the plugin and name, and `ErrorAlert` its text. The record should then hold the suite and operation label from `opInfo(op)`, the handle, and a copy of the text.

The catch is that once `IsEqual`, `SetPluginName` and others also hand in text, a rule such as `denySuite` whose subject happens to equal some token would start to match those calls. So I compute a rule subject that is the text only for `AcquireSuite` and `ReleaseSuite`, and null otherwise. I copy the text with `strnlen` up to `textBound`, which defaults to 256; `ErrorAlert` passes 4096. I keep a `const char*` overload of `enter` so other call sites still compile. Tests should check that a subject rule ignores a non-suite op with matching text, that the logged fields are filled, and that a null text gives an empty string.